Two places keep their own copy of the same record for a startup entry (title, path, link, source) and the code that reads it from the table. The check that an entry is still at its index lives in only one of them. Make it one shared piece, so both stay in step and the check can be reused.

Today the new-program check keeps a private WatchedEntry with ReadWatchedEntry and EntryStillAt. The startup pages keep an identical StartupEntry with ReadStartupEntry. The only difference is the name. EntryStillAt guards against a page, opened from the tray during the alert, refilling the table so the answer lands on a different entry. That guard is useful wherever an answer is applied after a wait. Keeping two copies invites drift. I want one StartupEntry, plus ReadStartupEntry and StartupEntryStillAt, declared in this header and defined once with the other shared helpers. I'll keep the page's name, since it already describes the record.

The header needs store/store.h for TitleSize and PathSize, which is probably where those sizes live. While moving the check, I'll also reject a negative index, because the old check only tested the upper bound against EntryCount. The explanatory comment moves to the call site in CheckStartupPrograms. A test should pin down that the check returns false for an index below 0, an index at or past EntryCount, or any field that differs, and true for an identical entry.